Loading a large year file spawns one fresh OS thread per piece for every file, sized by the hardware thread count, and keeps them separate from the application's Qt thread pool. When several files load at once, or the rest of the app is also using the pool, the machine gets oversubscribed, and thread creation is paid on every load. The parsing should share the application's existing worker pool, respect its configured thread count, and still reserve the output list once before parsing. The guarantee that no piece is freed while still being parsed, even when the main parse throws, must hold.

Today `appendYearFileUtf8` splits the bytes at `cuts`, builds a `Piece` per extra chunk, and starts a `std::jthread` for each. Every worker first counts feeds with `countFeeds`, computes `recordsBound`, hands it back through a `std::promise`, and then parses into its own `RecordList`, catching any exception into `failure`. The calling thread collects all futures, sums the bounds, reserves `records`, and parses the first chunk itself. The jthread vector lives in an inner scope declared after `pieces`, so the joins happen before the pieces are destroyed, also when the calling thread throws. `threadsFor` caps the split at `std::thread::hardware_concurrency()`.

I want this on the Qt global pool. Raw threads ignore whatever limit the app sets and add to the pool's own workers, and creation costs are paid on every file. I'll use `QThread::idealThreadCount()` in `threadsFor` and `QtConcurrent` for the work.

The promise trick only works when every piece has its own running thread. On a pool, a task that sets a promise and then keeps parsing could get queued behind other work. The caller would then block on `get()` for a task that hasn't started yet. So I split it into two phases. First, `QtConcurrent::blockingMap` over `pieces` fills a plain `bound` field; the calling thread helps with that map. Then I sum the bounds and reserve `records` once. Second, I start one `QtConcurrent::run` per piece to parse, and the caller parses the first chunk meanwhile. Counting feeds is a cheap pass compared with parsing, so the extra barrier costs little. The `try/catch` stays inside the run lambda, so a failure is recorded in `piece.failure` as before and rethrown later by the existing loop after the scope.

The lifetime guarantee has to survive too. `QFuture` does not wait when it is destroyed, so I put a `qScopeGuard` that calls `waitForFinished()` on every future. If `parsePiece` on the calling thread throws, the guard still runs before `pieces` goes out of scope. `waitForFinished` can run a task that hasn't started yet on the waiting thread, so a busy pool cannot stall us. The `blockingMap` lambda isn't wrapped in a try. I should check whether `countFeeds` or `recordsBound` can throw. Probably not, but if one does, QtConcurrent would rethrow from `blockingMap`, and nothing has started that touches the pieces yet.

The project probably needs the Qt Concurrent module linked, so the build files need a look. Tests should check that a multi-piece file yields the same records, in the same order, as a single-threaded parse. They should check that an exception thrown in a worker piece still propagates. They should also cover parsing while the global pool has a max thread count of 1, to catch any deadlock or ordering dependence.